The panel model's header still describes its behaviour through the old form's event-handler names (the key-press handler of the first text box, the change handler of the second), and it explains storedExpression as "positions 1 to 10". As the window and its controls get descriptive names, these comments become unreadable. They should say plainly what each piece does.

Today the comment on filterKey points to Text1_KeyPress, and the one on setOutput says it "runs Text2_Change". Those names only mean something to someone who knows the old control layout, and they stop making sense once the window's input and output boxes are renamed elsewhere. So I'll describe the behaviour directly. filterKey filters characters typed into the input box. setOutput writes the output and brings the function keys into line with it. The implementation recomputes keyStates_ from mode_ and output_ on every write, even when the text is the same, and the matching comment in the .cpp should say so too. The "Command2_Click" note on evaluate becomes "=".

The storedExpression comment talks about positions 1 to 10, where 10 has no register. That is an odd way to frame it. The code returns "" whenever k < 1 or k > kRegisterCount, so I'll document it as register k from 1 to 9, with "" for any other k. I'll also rename the parameter to k in the declaration, the definition and the window's wrapper. Behaviour doesn't change. A test should pin down that k = 0, 10 and negatives give "", that 1 to 9 give the stored text, and that rewriting the same output still refreshes the key states.